When a large primitive is left to the host's render threads, the rows each thread draws can differ from what drawing the primitive at once gives. Near-clipped triangles come out different or go missing when vertex numbers run low. Pixels spill across rows when the drawing area is wider than the buffer images. A host that moves on without drawing or ending a pending primitive loses its undrawn rows. Rendering by threads should leave the same images, dirty rectangles and video memory as drawing at once, and the host needs a way to finish a primitive it left pending.

Today `Render(primitive, count)` prepares the primitive and, when asynchronous rendering is on and the primitive is not a point or line, only marks the dirty area as shared and returns. The host's render threads then call `Render(lineMask)` with row masks. Each of those passes walks every triangle and calls `DrawTriangle`, and that clips at the near plane, taking fresh vertex numbers from the clipper every time. With four passes, a clipped triangle takes its new vertices four times. Near the end of the number range, the passes together run out of numbers that a single draw would still have, so triangles are dropped or split differently. Which pass gets which numbers also depends on timing.

I want the clipping to happen once, on the thread that hands the primitive over, in exactly the order drawing at once would use. The passes then reuse those numbers. Before returning, `Render` will record the clipper's counter and, for triangle primitives where near clipping applies, call a new `ClipTriangle` on each triangle. `Render(lineMask)` then draws through `DrawClippedTriangle` with a per-pass `ClippedVertexNumbers` that starts at the recorded counter. I considered two other options. Locking the clipper would not fix the duplicate allocation. Turning off async rendering for clipped triangles would throw away the parallelism. Clipping ahead costs one walk over the triangles, and it matches the at-once result by construction. List, strip and fan all have to be walked identically in the ahead pass, in each render pass and in the plain path, including the strip's alternating winding. So I'm pulling that iteration into one `forEachTriangle` template, and the triangle cases of the switch will use it too.

The second problem is geometric. A pass writes whole groups of four pixels, so passes only stay apart if every group falls inside its own row of both the frame buffer and the depth buffer. For triangles the groups go up to the drawing area's end, `draw_area.x1 + screenScale`, rounded up to a multiple of four. For rectangles they end at the largest vertex x, rounded and capped at the area end, plus up to three pixels. If that reach passes the narrower of the two scaled buffer widths, a row wraps into the next one and two passes can touch the same pixels. In that case I draw the primitive at once and log it at level 5.

Third, a host may go on without ever finishing a pending primitive. I'll keep an atomic mask of the rows the passes drew, cleared when the primitive is handed over and OR-ed in by each pass. A public `DrawLeftPending` then draws the complement on the calling thread, traces at level 3 from a cold function, and calls `Terminate`. It does nothing when `index_count` is zero. Relaxed ordering should be enough, since the host presumably synchronises with its threads before calling it, but the host side still needs a look. Preparing the pixel shader becomes a single `PrepareFor(prim)` call, so the pixel shader must provide that.

A few edge cases matter. A zero index count or a missing rasterizer skips clipping ahead, and the passes then fall back to the ordinary switch. A pass that finds the images changed returns before marking its rows. A later left-pending draw of those rows would also see the changed images and draw nothing, so that stays consistent.

The tests should pin down that clipping ahead uses exactly the numbers drawing at once uses, and that it draws nothing. Each of two passes should then draw the same triangles without advancing the counter. That needs checking with an ordinary start and with one three below `lastVertexNumber`, where a split gets only one of its two triangles. The fuzz driver should render a share of inputs both at once and by four threads and compare the images, dirty rectangles and video memory.